When the interpreter rejects a statement, the message only gives an error number and text under the face's file name. It does not say where in the face the statement came from, which matters most when the statement was merged into a data document's page. Users need the face's line and column, plus the record for data documents, for every failing or stray statement, so they can find and fix it in the face or the editor.

Today PagedDocument::finish takes only the page starts. The document keeps its head and pages but nothing about which face line produced a merged statement. An interpreter problem carries a page and an offset into that page's text, and nothing can turn that back into a face position. The merge already knows the origin of each statement as it writes it, so I have finish also take a StatementMap and store it next to m_starts under m_lock. I give the map a default so existing callers keep working. The lookup, placeOf, waits for the end, because the map only exists after finish. After that it never changes, so reading it needs no lock.

The edge cases are these. A negative page means the problem lies outside the document's text. A page past pageCount() gets nothing. Page 0 means the head, so I look the text up with head() and otherwise with page(problem.page). A statement the merge wrote itself is presumably unmapped, and the map returns nullopt for it. The caller then falls back to naming the file alone. mapBytes is there for measurements. Tests should cover head versus page lookups, out-of-range pages, and the no-map default.